When an engineer presses Enter in a parameter box and the value is refused, nothing is written and the reason never shows up. The exchange tick rewrites the status line every cycle, so any message is gone at once. The refusal, saying the parameter was not written, should stay visible in the status line for a while and then clear.

Today, pressing Return in a parameter field such as txt_par_40 in the ParamWindow puts nothing in the exchange queue, which is correct. But whatever explanation gets shown is overwritten on the next ExchangeTick, because each tick resets the status text, here to the no-reply line. The refusal needs to outlive several ticks. I want to keep the tick's own status text as the leading part and append the note saying the parameter was "не записан". The note should expire after a limited number of ticks, so it does not stick forever. Probably the window that refuses the write has to hand the note to the application, which keeps it alive across ticks, and I still need to check how the status line is built.

The test starts the app without a connection and opens the parameter window through mnu_param. It presses Return in txt_par_40 and checks that queue().waiting() is unchanged. After one tick the status must start with NoReply and contain "не записан". After sixty more ticks it must equal NoReply exactly. That pins down both that the note stays visible and that it expires.